Loading motion files spends too long on rotation keys. Every rotation and scale-rotation key in a skeletal sub-motion is normalised and compressed to 16-bit components one at a time as it is read, and large animation sets have a great many such keys. I want those keys to load noticeably faster. The stored compressed values must stay bit-for-bit what they are today, including for degenerate input: zero, NaN or infinite quaternions, and components whose squares underflow or overflow. Big-endian files and files whose axes are converted must keep loading correctly.

Today `ReadKeys` checks that the keys fit in the file and reserves room on the track. It then walks the records and calls `AddKey(time, readValue(key))` for each one. For rotations, `readValue` is the `rotationValue` lambda, which returns `QuaternionAt(p, endianType).Normalized()`. The key then compresses that value into a `Compressed16BitQuaternion`. Every rotation key therefore pays for a scalar square root and divide, four scalar compressions, and a capacity check and bool return inside `AddKey`. Both the rotation track and the scale-rotation track go through this path, with 16-byte values plus a 4-byte time, so each record is 20 bytes.

I plan to give the tracks an `AppendKeys(n)` that grows the key array once and hands back a pointer to the new keys. It returns null, and leaves the track unchanged, if memory runs out or `old + n` would overflow `uint32_t`. The generic `ReadKeys` then writes `time` and `SetValue` straight into that array instead of adding keys one by one. Rotations get their own `ReadRotationKeys`. It handles four records per step with SSE2: four unaligned loads, a transpose into x, y, z, w lanes, the sum of squares, sqrt, a reciprocal and a multiply. A compare mask turns a zero length into the identity. Each lane is then compressed: NaN is masked to 0, the value is clamped to ±32767 and truncated with `_mm_cvttps_epi32`. The results are packed to int16 and transposed back into per-key x, y, z, w. Any records left over after the groups of four take the existing scalar route.

The fast path applies only when the file is not `ENDIAN_BIG` and `GetCoordSystemConverter().IsIdentity()`. A raw float load skips whatever byte swapping and axis conversion `QuaternionAt` does, so in every other case all keys take the scalar route. Times always go through `F32At`. I am not touching `Quaternion::Normalize` itself. Its exact sum order and zero test are what the vector code has to reproduce, and I still need to check that the lane mask (length greater than zero) and the sum order really match it. Separately, `FromQuaternion` can use the same vectorised compression, since every scalar-path key goes through it. It has to agree with `Compress` for NaN and for the clamps.

Bit-exactness is the main risk, so the edge cases matter. For a zero quaternion the length is 0, the mask is false, and the output is (0, 0, 0, 1). An infinite component makes the length infinite, so the inverse is 0 and inf times 0 is NaN, which compresses to 0. With 1e30 components the squares overflow to infinity and every component ends up 0. With 1e-30 the squares underflow to 0, giving the identity. A NaN component makes the length NaN and the mask false, which must agree with whatever the scalar zero test does for NaN. Values already inside ±32767 are not changed by the saturating `_mm_packs_epi32`. Negative zero and values exactly at ±1 also need to land on the same words.

Other code is affected too. `ReadKeys` now asks the track for `AppendKeys`, so that method belongs in the key-track template. The `rotationValue` lambda disappears from `ChunkProcessorSkeletalSubMotion::Process`, and both rotation track reads call the new reader. The SSE header is needed in this file and in the compressed-quaternion header.

The test should write a sub-motion with eleven rotation keys, so that there are two full groups of four plus a tail of three. The keys should include the zero, NaN, infinite, underflowing and overflowing cases, keys on the compression limits, and ordinary rotations. The same keys should be copied into the scale-rotation track. After loading, each stored value must equal the scalar `Normalized()` followed by `Q::Compress` per component, and each time must equal its index. The test should run for every parameterisation, so the big-endian and converted cases exercise the fallback route.